The test helpers that build sh command lines each quote their words differently. The republishing test wraps the bbsdir-data path, the sources folder and the live folder in bare single quotes, so a build or temporary folder whose path contains an apostrophe produces a broken command and a misleading failure. Other tests carry their own private copies of a correct quoting routine. I want every test to quote shell words the same correct way, from one shared place, so that odd paths cannot break the suite.

Right now `publish` in the republishing test concatenates `'` + path + `'` for the program, the sources and the live folder. Any single quote inside one of those paths ends the quoted word early, and `std::system` then runs something other than what was meant. Elsewhere the same job is done properly but in two copies: `shell_word` in the output-faults test, and a file-local `quoted` in the tmux session code. Both close the quote, emit an escaped quote, and reopen it. That is the form I want everywhere.

Patching this one test with a third private copy would only spread the duplication. Instead I am putting a single quoting function in the shared test support, declared next to `program_in_build` with the same loop body, and having all callers use it. The tmux session uses it for the run script, `send-keys` and the `stty` redirect. The output-faults test uses it both through its `quoted` wrapper and for the `unshare -m sh -c` script, which itself contains quoted words, so nested quoting has to keep composing correctly. `publish` then quotes each of its three words and appends ` 2>/dev/null` as before.

While I am in this test, I am also dropping its own `entries_in` directory counter in favour of the `names_in` helper, taking the size of what it returns. I still need to check that `names_in` counts the same things `directory_iterator` did, hidden entries included. Otherwise the before/after edition counts (before + 1 while a caller holds the old edition, back to before once it exits) would shift. The existing assertions already pin that behaviour down. A quoting test with an apostrophe in the text would be worth having.